Many tests write into the system's temporary folder directly, often under fixed or predictable names. Leftovers survive failed runs, and parallel or repeated runs can collide. The PTY session tests also keep a private helper for a per-test folder that other tests now need too. Every test that touches the filesystem, including the one that starts a shell in a given working directory, should get a folder of its own that is removed when the test ends. The shared temporary folder should never be used directly.

In this file, ChildGetsEnvironmentDirectoryAndSize starts /bin/sh with temp_directory_path() itself as its working directory and checks what `pwd -P` prints. Further down, a local ScratchDir struct names a folder under the system temp path from two random_device draws. It creates the folder, removes it with remove_all (ignoring errors), and offers write and read helpers. Other test files and the benchmarks are moving to shared scratch-folder helpers, so this private copy should go. The shell test should also stop depending on the shared temp folder, so that the directory it checks is one only this test made.

I'll include the shared helper and pull it in with a using-declaration for scratch::ScratchDir. That keeps the existing ScratchDir uses in this file compiling unchanged, and they keep reaching the folder through its `path` member. The Windows session tests use the same header and the same access, which suggests the two are consistent. I still need to check that the shared type offers the write and read members this file's later tests call. If it doesn't, those call sites have to change. I also need to check whether the includes for random_device, fstream and sstream are still needed here once the struct is gone.

In the shell test, the working directory becomes a const reference to the scratch folder's path. The ScratchDir is declared before the Session, so it outlives the child and is removed only after the session is destroyed. A rerun of the test should still see `pwd -P` match the directory it passed. Afterwards, nothing of that folder should be left in the temp folder.